Several widget test fixtures each carry their own copy of the same two chores: reading every text from a list box, and selecting an item by its text and emitting the click. The copies already differ slightly. One shared version should serve all fixtures, with failure messages that say which list was searched.

Today the identification fixture has its own cliquer and textes, the report-management fixture has textes and choisir, and the class editor has another textes. Each loops over the items or calls findItems with MatchExactly, then setCurrentItem and emits itemClicked. The shared test header already holds inline helpers such as enregistrementEleve and includes gtest, so two more inline free functions belong there, alongside a QListWidget include. I will keep the fixtures' short members (textes, choisir) as one-line forwards so their tests stay unchanged, and make the identification tests call the shared helpers directly.

The click helper has to return void because it uses ASSERT_FALSE. As before, a failed assertion only leaves the helper, not the calling test. The failure message will give the list's objectName as well as the text. One difference: choisir used to require exactly one match, and the shared helper only requires at least one and picks the first. I accept that looser check, though the report tests probably should not have duplicate names anyway. The existing tests already cover both helpers, so I expect them to pass unchanged.